When the editor's window is moved past the edge of the screen, or the caret is scrolled out of the visible text, completion and call tips still try to open. The editor places its list and tips by the screen at the caret, and with no screen there it fails. Typing should go on as normal, with no list and no tip appearing in that case.

Right now the assist code works out a completion context whenever nothing is selected and the editor is writable. ShowTip only refuses a negative position or an active list. Neither checks where the place in the text lands on screen. The editor places its popups using the screen at that point, and it fails when there is none. I will add a small check, OnScreen, that takes a text position. It gets its point from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, requires that point to lie inside the viewport's rect, and requires QGuiApplication::screenAt on the mapped global point to return a screen. The list path checks this at the caret, and ShowTip checks it at its given position. Guarding here, before any popup is asked for, is simpler than trying to recover inside the editor's own placement code. The viewport test also covers a caret scrolled out of view, which the screen test alone would miss.

The new test moves the window to 20000,20000 and confirms that screenAt returns null there. It then types, presses Ctrl+Space and Ctrl+Shift+Space, and checks three things: no list is active, SCI_CALLTIPACTIVE is 0, and the text reads "a { col| }". Elsewhere, the test helper's Key method should process events after sending the key, because the list opens only after the key is handled.